GIF frames sometimes carry disposal codes 4 to 7, which the format leaves undefined. Other readers treat them like "no disposal", leaving the frame in place. Our animator needs to do the same, and it must give the same picture however a frame is reached: stepping forward, composing afresh after a restore-to-previous frame, or jumping back through the cache. Otherwise such files animate differently depending on how playback arrives.

The animator has more than one way to reach a frame. It can step forward from the frame before, or compose afresh when a restore-to-previous disposal leaves nothing usable to build on, or step back through its cache. The existing test that steps through the cache compares these paths only for ordinary disposals. I still need to check how each path treats codes 4 to 7. If any path falls into a default branch that clears to background or restores the previous frame, a corner painted under such a code would appear or vanish depending on the route. The wanted rule is simple: anything above 3 behaves exactly like "leave in place", and every path that replays or applies disposals has to agree on it.

To pin this down, I build a 4x4 screen. A full frame with disposal 1 comes first. Next is a 2x2 corner frame carrying each undefined code in turn. Then a one-pixel frame at (3,3) with disposal 3, so (3,3) returns to the first frame's colour and the following frame composes afresh. Last is a pixel at (2,2). The test checks that the corner is Blue in frames 2 and 3 and that (3,3) is Red in frame 3. It also checks that composing frames 3 down to 1 afterwards, as the cache path does, matches the forward sequence exactly. A trace per code shows which of 4, 5, 6 or 7 breaks.